In portable mode the program never prepares its data folder, so when the folder that should hold the friends list and related lists doesn't exist yet, nothing creates it on first start. A portable first run should set up its folder and lists the same way a normal install does.

Right now PrepareAppFolder returns 0 immediately when paths.portable is set. The folder-walking logic never runs for portable mode. That logic starts at paths.friends.parent_path(), collects every missing ancestor into missing, and creates them privately. So a portable start in a location where the data folder is absent gets no folder and no lists. Skipping portable entirely is too blunt. What should be skipped is only a later start where the folder already exists. In that case a missing list means the user removed it on purpose, and recreating it would override that. So I'll keep the early return, but only when portable and fs::exists on the friends parent is true.

I'll move the std::error_code declaration above that check so the check and the loop share ec. An error from exists probably counts as "not there" and falls through to creation, which the loop then handles. Tests should pin three cases: a portable first run creates the folder and lists, a portable run with an existing folder leaves a deleted list missing, and non-portable behaviour stays as before.